When a reinforced concrete beam under "rh" is checked by its typed capacities (forces), its bars' anchorage lengths still come from the hidden bar pickers. The pickers' diameters and counts are invisible in that mode, so a stale picker value silently changes the listed lengths. Users need each listed group's length to follow a diameter they can see and edit beside its capacity. A ticked group left without a diameter should list no length and should warn once. The checks themselves must stay the same.

Today, when por_fuerzas is set, ArmadoDeRhViga still copies e.grupos into the beam's bars, and the bar lengths anchor the pickers' diameters. In forces mode those pickers are hidden. The capacities test in this file depends on that: it says the lengths "still take the pickers' diameters" and moves group 1 to ø20 by replacing grupos[1]. Changing a control the user cannot see changes a listed length, and that is the fault.

I'll give EntradaRhViga a per-group diametros_fuerzas array, read from a new diameter box beside each capacity for groups 1–6 and 8. In forces mode ArmadoDeRhViga zeroes each bar's count and takes its diameter from that array. I could have kept reading the picker and only made it visible, but the capacity already carries the steel. A count would mean nothing in that mode, and a lone diameter box is clearer. When a ticked group's diameter is 0 or less, it has no anchorage. LongitudesSinDiametroRh flags those TxLv slots; group kInfRefuerzo maps to slots 7 and 8. The calculation adds the warning kAvisoLongitudSinDiametro once, and the window blanks those boxes.

In this test file, the PorFuerzas fixture must now seed diametros_fuerzas from the groups' own diameters, so its expected lengths stay unchanged. The capacities test should then pin two things. First, bumping both count and picker diameter (to 25) leaves the results identical. Second, setting diametros_fuerzas[1] to 20, not the picker, lengthens the bar by the anchorage difference already worked out, 0.896 − 0.343 m. Elsewhere the tests should also check that hidden picker values of 0, 6 and 32 change nothing, and that a zero diameter gives exactly one warning and a blank slot 1 only.